When the library unloads while playback handles are still open, their play loops can keep calling into the handle registry after it has been destroyed, which risks a crash during shutdown. Recordings on such handles should still be closed at unload, and frames arriving afterward should be ignored rather than written.

Right now g_Handles is a plain global CRzHandles, and its destructor closes every recorder still in m_Handles. At static destruction the map itself is torn down, yet play loops of handles nobody closed may still be running and reach into g_Handles to look up a recorder. They then touch a destroyed map and a destroyed m_Lock. Also, the destructor walks m_Handles without taking m_Lock, so it races those same callers.

I'll allocate the registry with new and never free it, so it outlives every late caller. Closing the files still has to happen at unload, so that work moves into a CloseRecordings method that takes m_Lock. A small non-copyable static object calls it from its destructor. Recorders stay in the map, closed. Probably CStreamRecorder must drop writes after Close, and that needs checking. A test should unload with a recording handle open, keep feeding frames, and verify that the file is closed, that nothing more is written, and that there is no crash.